Fills drawn through DrawFill look wrong when the painter has a reduced opacity or a clip made of more than one rectangle. The fast direct-to-image fill path seems to ignore those painter states: translucent layers come out fully opaque, and areas outside a multi-rectangle clip get painted. Solid and hatched fills should honour the painter's opacity and clip exactly as a plain QPainter fill would, pixel for pixel, so that previews, dimmed layers and clipped views match what users expect. A regression test should pin this down.

DrawFill has a direct path (the DrawFillDirect tests exercise it) that writes solid and hatch fills straight into the target image, which is why an earlier test checks that antialiased hatch keeps its pitch and colour. Going around QPainter that way probably drops any painter state the direct code does not model itself. Opacity set with setOpacity and a clip region that is not one rectangle are the obvious gaps: a direct pixel writer would either draw at full strength or treat the clip as its bounding rectangle. I need to confirm this against the implementation, but that is the likely cause.

Teaching the direct path to blend opacity and walk arbitrary clip regions would duplicate what QPainter already does correctly. It is simpler and less risky to detect those states and fall back to QPainter: if painter opacity is not 1, or the clip is enabled and is not a single rectangle, DrawFill takes the ordinary route. That is fillPath with ToQColor of the fill colour for solid fills. For hatches it clips HatchLines against the outline's subpath polygons, then draws them with a flat-capped pen of HatchPenWidthPixels. A plain rectangular clip at full opacity can keep the fast path. I still need to check how the clip is stored on the painter, whether as a path or a region, so that a rectangle stored as a path is not misjudged.

The test should compare whole images. For both a solid fill and a diagonal-cross hatch, it renders an ellipse at fractional coordinates once through DrawFill and once through the explicit QPainter calls. It does this with opacity 0.5 alone and with a two-rectangle clip region alone, and asserts the images are equal. The QPainter reference has to build the hatch exactly the way the fallback does, otherwise the comparison fails for reasons unrelated to this fix. The test needs the colour header for ToQColor.